When I pick an input set and press "Use data", I can't confirm it as loaded. Confirming the understory is refused because the upperstory's parameters are on screen. Clicking the understory type to get past that reloads the library species over the set's values. Confirming mosses while the sedge parameters are shown writes the sedge numbers into the moss file. Reviewing mosses, or tabbing through the sedge biomass, replaces the set's values with defaults. Each Confirm after "Use data" should write that set's own values for its story or ground cover, whichever one is currently displayed.

Today OnUseSelectedInputSet fills the dialog from the chosen set, shows the upperstory's physiology and sets ShownStory to 1. OnConfirmUnderstory rejects any call while ShownStory is 1, and OnConfirmUpperstory rejects any call while it is 2. The user's only way forward is to click the other story type. That runs LoadUnderstoryLibrary or OnReviewUnderstory, which read the species file and overwrite the set's physiology. The ground covers have a worse problem. OnConfirmSedge and OnConfirmMoss both copy ShownGround into their own set. WriteGroundSaveSection also prints ShownGround, so whichever cover is on screen ends up in both save files. On top of that, OnReviewMoss loads kMossDefaults whenever the moss biomass is positive, and OnKillfocusSedgeBiomass resets SedgeSet to kSedgeDefaults whenever the biomass is positive.

The root cause is that the dialog remembers only what is displayed, not which story or cover owns the values on the page. So I need two things: a record of which cover is shown, and a held copy of the values that are not shown. TakeInputSet should keep the upperstory physiology in StoredUpperstorySet and record UpperWoodSum. The shrubs' copy probably already sits in StoredUnderstorySet, but I still need to check where that gets filled. On "Use data" I mark both stories and both covers as coming from the set. I show the sedges, set ShownGroundCover to 1 and put SedgeSet into ShownGround. OnReviewSedge sets the cover to 1 and OnReviewMoss sets it to 2.

For the stories, I could make the write functions take a physiology argument. But WriteForeFile, WriteUpperTreeFile, WriteUnderTreeFile and WriteStorySaveSection all read ShownPhysiology directly. A small helper, WithPhysiology, is less invasive: it swaps the held set into ShownPhysiology, runs the write, and swaps back. Each write gets its own wrap rather than one wrap around the whole Confirm. That matters because UpdateData(true) runs between the writes, and the on-screen values must be in place when it reads the controls. The "please re-click" messages should appear only when the held set did not come from the input set. I clear upperFromSet_ and underFromSet_ whenever a library file is read, so a real species choice brings the old refusal back.

For the ground covers, I merge the two Confirms into ConfirmGround(cover). If this cover is on screen, or ShownGroundCover is 0, the typed values become the cover's set. If the other cover is on screen, it writes the held set, but only if one exists. Otherwise it shows a message asking the user to review the right cover. WriteGroundSaveSection takes the values to print explicitly. After a Confirm, the cover counts as held. OnReviewMoss takes the moss values from CurrentInputSet() when ReadModeFile() gives flag 1, offset by one past the biomass, which mirrors the sedge path. OnKillfocusSedgeBiomass skips the defaults while sedgeFromSet_ is set. I still have to find where that flag should be cleared; probably when the sedge biomass is edited by hand or a non-set mode is chosen.

There are a few edge cases. Confirming the upperstory while the shrubs are shown, with no set taken, must still refuse. A Confirm on a held cover must not pick up the displayed cover's numbers. The swap has to happen twice per write so that what the user sees is unchanged afterwards.

A test should take a set with distinct upper, under, sedge and moss values and press "Use data". It should then confirm all four without reviewing anything and check each save file against that set's values. It should also check that after loading a library species, the old refusal message comes back. Finally, it should check that reviewing mosses with an input set shows the set's moss values, not the defaults.